The verbs in this file handle arguments that start with a dash inconsistently. `doc` and `layers` take their arguments as they come, so a mistyped option such as `--jornal` is silently opened or written as a file. `run` quietly treats any dash argument it does not recognise as a positional argument. So a typo becomes a confusing file error instead of a usage error, and there is no reliable way to name a file that begins with a dash. These verbs should follow the same rule as the rest of the tool. Options may appear anywhere, an unknown dash argument is a usage error (exit 2), and everything after `--` is taken literally as a file name or step.

Today `Doc` checks `args.size() != 2` and passes `args[0]` and `args[1]` straight to `OpenDocument` and `SaveDocument`. `Layers` does the same with a single argument. `Run` has its own loop. It recognises `--view2` (two values), `--journal`, `--image` and `--answer` (ok or cancel), and pushes everything else into `positional`, including unknown options. None of the three understands `--`. The shared header now provides `cli::Options` and `cli::ParseOptions`, and apply, scan and capture move to the same rule. These verbs should do the same so the whole tool behaves alike and the help line about `--` holds everywhere.

For `Doc` and `Layers` the fix is simple. I call `ParseOptions` with no flags and no valued options, return `cli::Usage(bad)` when it reports a problem, and then apply the existing count checks and file access to `o.positional`. A bare `-x` then becomes a usage error, and `doc -- -in out` works.

`Run` is harder because `--view2` takes two values and `ParseOptions` only handles one value per option. I could extend the shared parser to support multi-value options, but that would complicate every caller for a single option. Instead I take `--view2 IN2 OUT2` out in a short pre-pass that copies everything else into `rest`, keeping the existing `k + 2 >= args.size()` check and its message. The pre-pass must respect `--`. When it reaches `--`, it copies that marker and everything after it into `rest` unchanged and stops. That way a literal `--view2` after the marker stays positional, and the shared parser still sees the marker itself. Then `ParseOptions(rest, {"--journal", "--image"}, {"--answer"}, o)` handles the rest. I still check the `--answer` value myself and keep the "takes ok or cancel" message. When `--answer` is given with no value, the message now comes from the shared parser ("needs a value"). If `--answer` appears twice, the last value wins.

Some edge cases need care. An empty string does not start with a dash, so it stays positional, as before. A bigger concern is the steps that follow IN and OUT in `run`. Those used to pass through untouched even when they began with `-`, for example a negative number. Now they are rejected unless they come after `--`. I should check the step syntax in the command table to see whether any step argument can legitimately start with a dash. If one can, the usage text or examples probably need to say so. `main`'s `--help` scan now stops at `--`, so `run IN OUT -- --help` treats `--help` as an argument rather than printing help.

Tests should cover these cases. `layers -bogus` and `doc -a b` exit with 2 and the unknown-option message. `doc -- -in.x out` and `layers -- -f` open the dashed name. `run` accepts `--view2` both before and after other options, and treats `--view2` after `--` as positional. `--answer maybe` still gives the ok-or-cancel usage message, a trailing `--answer` reports that it needs a value, and `--journal`/`--image` keep working in any position.